A write to the radio currently goes out with no safety net. If it fails partway or the radio stores something wrong, the user has no copy of what was there and no check of what landed. Writes should read a backup first and read back afterwards to confirm the data.

A write now runs a single Exchange against the main Workspace. The backup read and the read-back each need a workspace of their own, so they don't overwrite what the user is writing. That side workspace still has to decode blocks the same way the main one does. So it needs the same band list and current band, language texts, function list items, administrator flag, port number, devices and places, single-port mode, language number, and channel count with row labels. I'll give Workspace a method that copies just those from another workspace. Copying the whole object doesn't fit: it's a QObject, and channels, settings and radio info must start empty so the read fills them.

The bands get cleared and re-added rather than assigned, and the current index is restored afterwards. Function items are copied list by list up to ListCount. Channel count comes before labelRows(). A test should check that a fresh workspace adopting a configured one ends up with matching bands, current index, function items, ports and channel count, and with no channel data.